The planning session keeps everything as one flat set of public members: the trees, the tester's choices (criterion, tree limits, encoding and the like) and the results of decisions (selection, specification, plan report, problems, the loaded file name). Undo has to put back exactly what the last load left and replay the kept decisions. With everything mixed together, each new member risks being missed or wrongly reset. Settings should survive loads and undos, and decision results should be taken back as a whole. The main window has to keep working on top of this regrouped session.

The main window, Generale, reaches straight into PlanningSession's members. Its constructor binds its TV reference to s.TV and numTest to s.criterion. loadWindow writes criterion.procedures = 500, criterion.coverage = 100 and livellomassimo = 0. Everywhere else it only reads: filemdl for the caption in modelReplaced and updateCaption, planReport for the plan-report command and the kGenerate decision, selection.startselezione and selection.livelli in decided, weightsSum for the sum label, specification for a node's document in details, and processingFound and generationFound in afterReplay.

The session is being split in two. One part holds Settings: the criterion, mainTreeLimit, earlierPlan, stableNames and modelEncoding. These are things the tester sets but does not decide, so they stay through loads and undos. The other part is the work: a WorkValues struct, plus a Work that adds the Trees. Undo can then snapshot and restore that work as one value. The header says a member added to the work is taken back with no other change, and that is the point of the split. After it, none of the flat names Generale uses will exist, so this file has to move to the new paths.

For reads I go through session.work(), which I take to be a read-only view. The caption, the menu enabling, the Problems panel and the details rows only look at values, so the const view is enough and makes plain that the window changes none of them. Two places need mutable access. The TV member is a reference the window keeps for its whole life, so I bind it to s.work_.TV. loadWindow resets livellomassimo, so it writes work_.livellomassimo. The criterion defaults move to settings.criterion, and numTest binds to s.settings.criterion. I could add one forwarding accessor per field on the session so Generale stays unchanged. That would rebuild the flat surface the split is meant to remove, so I don't.

The TV binding is the delicate part. Generale holds a reference into the work. If undo restores the work by assigning a whole new Work, the reference stays valid only if the Trees object keeps its identity and its observers. The header comment suggests the trees keep their observers across a snapshot. I still need to check how restore handles TV before relying on that reference. The livellomassimo reset in loadWindow now lives in the work too. A later restore to the load's snapshot would overwrite it. That is probably harmless since a load follows, but it needs a look. The criterion values, by contrast, are settings, so undo no longer touches them.

Other code moves the same way. The session's own methods now use work_, history_ and folder_, and it gains addReportWarnings. The fingerprint helper and the undo tests read work().filemdl and strength(). Any other window or exporter that reads session.planReport, procedures or filemdl has to follow, and the build will list them.

Tests should pin several things. The caption still shows the model path, with " *" when the session is modified. The plan-report menu becomes enabled after a generation only when a report exists. The start/stop and select-level decisions still drive the menus from work().selection. The criterion set in loadWindow survives an undo and a reload. A cancelled load leaves work().filemdl as it was. The existing fingerprint comparison between undo and a fresh replay covers the rest of the work.